If the server drops us without a word (a time-out or a forged Leave), the client never notices. The server still answers our Pings, and those Pongs count as "hearing from it", so the session keeps running. It should end, just as it does when the server goes silent.

Today the receive thread in recv_loop resets its last-heard time on any datagram that arrives. The server answers anyone's Ping, player or not. So once it has dropped us, its Pongs keep arriving and the kServerSilence check never fires, and the session lingers forever. A dropped client should end after the same five seconds as one facing a dead server. I'll judge by membership rather than by traffic: a Pong still feeds the round-trip figure but no longer counts as hearing from the server. Any other datagram does count, including one that fails to decode. In a session the server sends a mix every frame, so real players never go quiet for long.

The comments on kServerSilence and spawn_receiver should say "nothing but Pongs" for the silence period. Tests have to pin this down. One engine test should answer Pings from a server that has dropped us and still see the session end after about five seconds, with the Pongs taken. The session test should send a Pong just before the deadline and check that it doesn't delay the end. Scripted servers in other tests that only answer Pings now need real traffic, such as a repeated Tempo, or their clients would end the session.